On ALSA, the station has no way to tell which capture device carries the PC audio line, such as a loopback card. Users need a setting in the audio settings where they can name that device, or leave it empty for none, so the ALSA sound system can open it.

TConfig reads the audio section, including ComDevice, which is a trimmed-free string with its own getter and setter. The new ALSA sound system takes a device for the PC audio line, so the config must carry that device name. I add a read-only getter AlsaPCAudioDevice and a member beside comDevice_. LoadAudio fills it from "AlsaPCAudioDevice" and trims it, so a value that is only spaces counts as empty. It has no setter, because the backend is built once when the station starts. Changing it at run time would mean reopening the backend, and the comment says the value is only read at start.

The station assembly has to build the config before it creates the sound system. That means the queued messages for a window also move ahead, since the config reports through them. A test should check that an absent key gives an empty string, that surrounding whitespace is trimmed, and that the value is passed on to the ALSA description.